A screen reader player who swaps two tiles hears nothing about what the swap did to the line sums. They have to ask again for every line. After a swap they should hear which lines changed, through either tile, and how many of the eight lines are now right.

The watch also has problems. It ticks all the time even when nothing changes. When it restarts mid-game it loses its rhythm. Its mode is a bare number that the tests compare against 0 and 2.

The rules tests need to cover all of this and read plainly.

Today the rules tests drive a MemoryBoard through a small `click` helper. That helper asserts that every ClickWell returns false. The board exposes the timer as an int, and the tests check `timerMode` against 0 and 2. Failure messages use ControlName, which maps each Control to a widget name such as "PushButton2". The board header is dropping ControlName in favour of the window's layout table. So the tests can no longer print names, and I will print the control's number instead. The header's setTimerMode now takes Timer::Mode. The comparisons become Timer::Off and Timer::Multiple, which say what 0 and 2 meant.

The helper should just click and stop asserting the return value. With the swap now announced, ClickWell probably has a reason to report something to its caller. Pinning it to false in every test would then test the wrong thing, and any test that cares can check it directly.

solvingTick has a weak spot. It asserts that a solve enables NewGame among other controls. A fresh MemoryBoard probably starts with NewGame already enabled, so that check can pass without the solve doing anything. I will disable NewGame first, as New Game itself leaves it after dealing, so the test proves the solve turns it back on.

For the swap, the header now offers SumsShown, LinesRight and LinesChangedSince. LinesChangedSince reads the sums as they stand and takes an optional well whose lines are skipped. That split fits the existing `spoken` helper, which now takes a filter rather than a well number. A test, aSwapIsHeardWhole, should pin the behaviour end to end:
- It starts from the opening board 9 1 3 / 7 4 2 / 6 8 5 and refreshes the sums.
- It records them, swaps wells 1 and 2, and refreshes again.
- It expects exactly "left column 14 of 12, middle column 21 of 15, falling diagonal 10 of 15". The top row is unchanged because the swap stays within it, and it is left out.
- With well 2 excluded, only "left column 14 of 12, falling diagonal 10 of 15" remains, since the middle column runs through well 2.
- LinesRight is 0 there and 8 once the board is laid out solved.

The order of the parts matters, because a player hears rows, then columns, then diagonals.

The timer deserves its own test, because the rhythm is the subtle part. A Timer with an injectable clock lets me check `armedFor` without waiting:
- Starting at 1000 with a 500 ms period, Multiple arms for 500.
- After 730 ms, sleep disarms it (-1).
- wake arms it for the grid's next point, 270 ms away, rather than a fresh 500. This keeps ticks on the grid counted from when the watch began.
- Setting Multiple again while it runs, as New Game does, must keep 270 and not restart the grid.
- Off disarms.
- Setting Multiple again 100 ms later, as happens after a solve, starts a new grid and arms for 500.

These cases cover sleeping, waking off-grid, a redundant restart and a real restart.

Elsewhere the window tests lose their contrast maths to a shared ContrastRatio and find wells by object name. The other rules tests, such as unsolvedTickOnlyRefreshes and the New Game test, only need the enum comparisons and the numeric failure messages.